Command packets in the SPP interface exist in two forms. The protocol layer returns a fixed-size struct with a data array and a length, while the packet queue, the send path and the worker loop use a separate byte-vector struct. Each packet is therefore copied from one form into the other. Commands are also built in more than one way, such as a dedicated setter for the device index and a separate helper for the upgrade start. I want a single packet representation, command byte first, used from building through queueing to sending. I also want commands built through one common path, with nothing queued if a packet cannot be built.

Today CInterfaceSPP::SetIndex asks SPPProtocol::SetIndex for an SPPPacket, then passes its aucData and ucLength to PushPacket. PushPacket copies those bytes into the vecBytes of an SPPData, and that SPPData goes onto m_dqSPPData. PopPacket, PushFront, SendCommand and Run all work on SPPData. StartUpgrade does not build a packet at all: it calls PushCommand(CMD_UPGRADE_START). So there are two structs for the same thing, a pointer-and-length hop between them, and a different entry point for each kind of command.

The cause is that the protocol layer and the queue grew separate types. The queue-side struct is already the more useful one: a vector of bytes, command byte first, which Run inspects through vecBytes[0] to tell a command from an empty slot. I plan to make that struct the only packet type by renaming SPPData to SPPPacket. Its comment will then describe it as built by SPPProtocol and queued both by the manager and in a connection's queue. The protocol side then produces that same type through one generic builder that takes a command and its parameter bytes. It returns an optional, so a command that cannot be built queues nothing rather than a bogus packet.

I prefer this over keeping both structs and adding a converter, or keeping a dedicated builder per command. Either would keep the duplication that causes the copying, and each new command would need its own function. With the optional, the caller can write "build, and if it worked, push" in one statement, in both SetIndex and StartUpgrade.

Some behaviour needs care. SetIndex still returns early for an index of 0, and it still calls m_clsCache.SetDeviceIndex before building, so the cache update does not depend on the build succeeding. In StartUpgrade the comment requires the start command to be queued after the state is set, and the new call stays at that same point. StartUpgrade still returns true on that path even if the build yields nothing; that is worth a second look. The pointer-and-length PushPacket keeps its guard against a null pointer or zero length. It now fills an SPPPacket directly.

Outside this file, the header rename has to reach every user of SPPData. That includes the deque member's element type and the manager's queue, which the new comment mentions. CInterfaceSPP needs a PushPacket overload that accepts an SPPPacket. SPPProtocol needs the generic builder, and the old SetIndex builder with its array-based struct probably has to go. PushCommand may become unused and should be checked. Tests should pin down several things. SetIndex with a non-zero index queues exactly one packet whose first byte is CMD_SET_INDEX, followed by the index. An index of 0 queues nothing. StartUpgrade queues a CMD_UPGRADE_START packet only after the state is upgrading. A packet whose first byte is non-zero is still treated as a command by Run.